Case-insensitive ASCII comparison and upper-casing are written separately in several places: a private helper in the registry code, local copies in the device listing and phone session code, and `detail::` helpers in discovery. They should all use one shared public platform helper, so behaviour is consistent and there is a single place to fix.

In this file, `hiveFromName` walks `kHives` and matches the caller's name against each entry's `shortName` and `longName` using `detail::equalsIgnoringAsciiCase`, which comes from a local "ascii_case.h". Other modules carry their own versions. The device code has an `equalsIgnoreCase` based on `toupper` over unsigned chars. The ferry session has an `upper` copy. Discovery pulls in `detail::toUpper` and calls `equalsIgnoreCase`. Each copy is small but could drift apart, for example in locale handling or in the unsigned char cast. Keeping the helper under `detail` also stops other libraries from reusing it.

Rather than add yet another copy, I'll promote the header to "orin/platform/ascii_case.h" with public `platform::equalsIgnoringAsciiCase` and `platform::toUpperAscii`. Here that means changing the include and dropping the `detail::` qualifier. That qualifier presumably now resolves inside the platform namespace, which is worth checking. Every other user switches too: discovery via using-declarations, the ferry code with an explicit `platform::`. Equal-length matching has to stay intact. A test should check that a mixed-case short name and a mixed-case long name each map to the right hive, and that unknown names and prefixes return nullopt.